The file scanner and the chess engine each carry their own way of handing work from a worker thread back to the calling thread: TScanHost on one side, EngineHost with MainThreadQueue on the other. Two parallel abstractions for the same job invite divergence. One shared host type that both can use is wanted.

Today TFilesScan's Host points at a TScanHost from the cleaner's own ScanHost header, and tests drive it with TQueuedScanHost. The chess board keeps a MainThreadQueue and an EngineHost value built from two lambdas, RunAndWait and ProcessPending. These are the same idea: synchronize a call onto the owning thread and pump pending calls. I'm moving the queue into a shared threads area, with QueuedThreadHost implementing ThreadHost::Synchronize. The scanner's Host then becomes a non-owning threads::ThreadHost pointer, and nullptr still means run on the calling thread. I prefer this to adapting one side's type to the other's because a polymorphic, non-owning pointer matches how the scanner already holds its host. The chess code also switches to it, holding the host by pointer and defaulting to its own queue.

The scanner's header now includes the shared ThreadHost header instead of ScanHost.h. Whether the old ScanHost files can go, and where else they are used, still needs a look. The tests should keep pinning down two things with the new host: that events from a worker reach the calling thread in order, and that a handler error ends the scan and comes back from Execute, both inline and on a worker. The QueuedThreadHost releases the waiting worker even when a call throws, and this matters for that error case.